The data client reader tests are not laid out the way the project's formatter would lay them out. A few initializer lists have their column padding off by one space. Some calls and vector literals are broken across lines even though they would fit on one, while the `times` vector is wrapped in a way the formatter would not choose. A formatting check, or the next person to run the formatter, will rewrite these lines. I want the file to already match the formatter's output, so it passes a format check cleanly and later changes carry no whitespace noise.

The test file for `CQLMSNMPDataClientReader` is correct, but several spots do not match what the formatter produces. In `RowsComeFromWholeRowsOfTheTable`, the `cases` table lines up its entries in two columns. The padding after the first-column entries is one space wider than the aligner wants: every first-column entry has one more space before the second-column entry than the formatter leaves. In `ColumnsTakeTheirPairsValuesWhateverTheRequestOrder` and `BoundsWidenFromZeroAndIgnoreTheNoValueMarker`, the `setTable(reader, {...}, tableBytes({...}))` calls are split after the id list. Joined, they fit within the column limit, so the formatter would keep each on one line.

In `CounterColumnsAreCalculatedFromTheSourceReadings`, the `raw` vector is wrapped across two lines and has extra spaces after `r0,`. It fits on one line once the padding goes. The `times` vector goes the other way: the formatter wants it split as three entries per line with aligned columns, so `6e10`, `6e10 + 60` and `6e10 + 120` sit on the first line and the remaining three below.

The fix is to apply the layout the formatter wants and nothing else. I could hand-tune the alignment to look nicer, but that would drift again the next time someone runs the formatter. Matching the tool's output is the only stable choice.

The edge case to watch is that none of the values move. The case entries, their byte counts and expected counts, the table contents, the `step` and `r0` arithmetic, and the six timestamps must stay exactly as they are, in the same order. Rejoining or resplitting the lines must not drop or duplicate an element. The comments stay untouched as well. Other files may need the same pass, but this one only needs whitespace changes.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as before, with `GetCount`, `GetMin`, `GetMax` and the `values` expectations unaffected. The real check is that running the formatter over the file afterwards makes no further changes.